The test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code instead of one. Several statements run past the column limit, such as long ReportRecorder::line calls and the construction of a ListOfClosePositionOperationInputs from a list. Other test files share the same problems, along with compressed struct declarations and several macro calls packed onto one line. The wanted outcome is for every test file to match what the project's formatter produces, with no change in behaviour. A format check should then pass, and later changes should show only real edits.

Right now these tests put two spaces before trailing `//` comments, as in `position.closable = true;  // the next read fills...` and `QCOMPARE(close.positions().size(), 3);  // asked anew each time`. A few statements are also long enough to cross the column limit. In the position-inputs test, the `ReportRecorder::line(unit, u"Trade::ClosePositionOperationInputs::position", u"m_position != 0")` initializer and the `fromList` construction sit on one line each. The `notFound` initializer is wrapped, but at the `=` instead of where the formatter would break it. None of this affects what the tests check, but all of it differs from the formatter's output.

The cause is probably that these tests were written by hand, in a style that was never passed through the formatter. Every time someone runs the formatter on a file they touch, unrelated whitespace gets mixed into their change. Fixing this once across the test files removes that noise. It also lets a format check be enforced without failures that have nothing to do with the change under review.

I will apply the formatter to the whole file and not fix individual lines by hand. Hand edits could match the few spots that look wrong and still differ from the tool elsewhere, and then the next run would change the file again. The tool's output also shows the rules I would otherwise be guessing: one space before a trailing comment, and breaks after the opening parenthesis or after `=` for long initializers. With the tool, the result is the same every time and a second run changes nothing.

The same rules apply beyond this file, so the other test files get the same pass. The null-pointer test has a multi-line `UTIL` macro and a row of `UTIL(...)` calls packed onto single lines. The formatter moves the macro to column zero, lines up the continuation backslashes, and puts each `UTIL` call on its own line. In the variant test, a one-line member function body, the empty `struct Late {};` and the inline anonymous `struct` used for table rows each become their expanded forms. The event-source test gets the same treatment for its row table and its long `ReportRecorder::line` calls. I should read each file afterwards and confirm that nothing but whitespace and line breaks changed.

A few cases need checking. String literals must stay whole, because the expected report lines are compared exactly. Breaking `u"Trade::ListOfClosePositionOperationInputs::findOrderInputsByPosition"` onto a new line is fine, but splitting or joining the literal itself is not. The text of the comments has to stay word for word, since they explain intent such as "kept, not refreshed" and "the const find leaves the list shared". The macro bodies also need a look. A misplaced continuation backslash would break compilation.

No new test is needed, because behaviour does not change. The check is that every changed test file still compiles and produces the same pass or fail results as before, including the exact `reports.lines()` comparisons, which depend on those string literals. Running the formatter a second time should leave all the files unchanged. That shows the formatting is settled, and a format check can rely on it from now on.